After a scan finishes, the result window stops responding while the subtree index for the new result is built, and on large scans that pause is long. Building that index should no longer freeze the window; it should stay responsive throughout.

The window class keeps a `SubtreeIndex subtreeIndex_` beside `result_`, `rows_` and `rankings_`, and its comment says it is built once per result. That build probably runs on the window thread when a new `core::ScanResult` arrives. For big trees that work is what stalls the message loop. I could split the build into chunks pumped from idle messages or a timer, but that adds bookkeeping to the window. Swapping the member for a `BackgroundSubtreeIndex` that builds on a worker thread keeps the window code close to what it is now.

Still to check: every read of `subtreeIndex_` has to cope with the index not being ready yet, probably by falling back or deferring. A new result arriving mid-build must cancel or replace the old build. Destroying the window must join the worker safely. Tests should pin that lookups match a synchronously built `SubtreeIndex` once ready, that stale builds are discarded, and that teardown during a build is clean.